The simulated camera's built-in data formats name their components "Hi3D 1" (the COG component of "Measurement") and "Image 1" (the IMAGE component of "Image"). These names surface in image lists and stored port choices. The defaults should instead be named "Profile 1" and "Frame 1".

Right now defaultConfigurations maps "Measurement" to buildFormat with a single COG component "Hi3D 1". It maps "Image" to a single IMAGE component "Image 1". Both take the device's sensor column count, and both pass the two flags as true. Those component names feed every display string built from a source in these formats, such as "Hi3D 1 - Range". So renaming the default formats means changing only these two literals. I leave the configuration keys, the component types, the flags and the columns argument as they are. Formats read from a parameter file by loadParameterFile carry their own names, so this probably doesn't touch them.

The tests have to follow. The shared helper header builds CogFormat and RangeFormat by hand. Its comments describe DeviceFormat, so those names should move to "Profile 1" and "Peak 1" in step. The ImageList and COG expectations then change from "Hi3D 1"/"Hor 1"/"Image 1" to the new strings. A test should pin down that defaultDataFormat for "Measurement" yields "Profile 1" with its mark subcomponent, and that "Image" yields "Frame 1". Any stored choice that still names "Hi3D 1" will no longer match, and that needs a look.